Code 128 set A cannot carry control characters. Today sets A and B both keep only printable ASCII, so NUL through US are silently left out of a set A symbol, out of its check character, and out of the caller's text. Yet in set A those characters are ordinary data, the values 64 to 95, and users need them for things like tab or escape separators in scanned data. Set A should encode them, weigh them in the check, and show them as blanks. Set B should keep leaving them out, and DEL stays out of both.

Today `Code128DataValues`, for anything other than set C, filters the text to bytes 0x20 to 0x7E and takes each value as the character minus a space. In set A it puts a Shift before any value of 64 or more, which covers "`" to "~". So a control byte never gets a value in either set. The filtered text is written back to the caller, so the check and the shown text both drop it too. For set A that is simply wrong: its values 64 to 95 are NUL to US, reached directly with no Shift.

I'll make the filter depend on the set. Set A keeps every byte up to 0x7E and set B keeps its printable range. In the loop, a byte below 0x20 becomes byte + 64 and goes on to the next byte, so the Shift test never sees it. Printable bytes go through the old path. I'll read each byte as unsigned char. Then a high byte from a GBK character is still dropped by the filter in both sets, and the subtraction no longer depends on whether char is signed. I could reach control characters from set B through a Shift, but set B's documented contract is to leave them out, and the set B test expects exactly that, so set B stays as it is. The header comment needs to describe set A's extra range.

The drawn text is a separate problem. `DrawCode128Symbol` would pass the raw control bytes to text drawing. Instead I'll replace each one with a blank before grouping, so the text still has one position per character the symbol carries. The struct's comment should say so.

Tests should check that NUL, tab, ESC and US give 64, 73, 91 and 95, and that the NUL survives in the returned text. In the mixed string, SOH should be 65 with no Shift, while DEL is still dropped in both sets. The check for "A\x01B" in set A becomes 103 + 33 + 130 + 102 = 368, which is 59 mod 103. Set B's check stays at 102.